Two named specials, CoreMeltdownBurst and CinderConstellation, are being added to the effect library next to the other named lances. The test suite for that group does not cover them yet. Until it does, a wrong frame, a missing flash or an off camera shake in either effect would go unnoticed. I want both effects covered the same way as their siblings. The suite should confirm that each name resolves to a working script. It should also pin the frame-by-frame timeline each one produces, along with the frames on which each one asks the battle for positions and hits.

The test file keeps a list of effect names, kNames, which the NamedLancesTest fixture probably walks to check that each named script can be built. It also has a table in EachTimelineAsksTheBattleOnItsFrames. For each effect the table gives the expected recorded timeline and a few frame lists describing when the effect queries the battle. It ends at BlazingSkyPlunge and CrimsonLanceThrow and knows nothing of the two new effects. I'll add both names to kNames and write one row for each.

For CinderConstellation the timeline is short. It starts "ready" at 0 and places the star model at 64. It flashes white and starts "hit" on every eighth frame from 64 through 112, and again at 128. At 160 it flashes 0xFFFF0000 (written as 4294901760) for 80 and starts "explode". The explode only happens when anyHit() is true, so this row pins the hit path. The no-hit path would need a separate scenario, and I'm leaving it alone here. The query frames I expect are "64 160" and "160".

CoreMeltdownBurst is the heavy one. It starts "ready" at 0, and at kBurst (48) it sets pitch 30 and starts "main". From there every(49, 255, 4) sets the camera offset to frame*2/96. Because the range starts at 49, the first shake lands on 52 with 1.083333, and frame 48 gets none. The last lands on 252 with 5.25, and 96, 144, 192 and 240 give exactly 2, 3, 4 and 5. every(49, 255, 48) adds flashWhite on those same four frames, so they read "shake N,flashWhite". The ordering within a frame follows the update order: shake first, then flash. I'll spell the whole string out rather than generating it in the test, so a change to the step, the range or the divisor shows up as a plain string mismatch. The query lists come out as "0 48 256" and "256", which probably match the caster setup, the burst and the cinder launch at 256.

Neither effect sets up a camera segment that the other rows record in their last column, so both rows leave it empty. The same goes for the third column. I'll slot the rows just before CrimsonLanceThrow and leave that row and the other rows alone. What matters most is the exact float formatting of the shake values and the inclusive bounds of every(). Those are where a quiet regression would otherwise hide.